Putting a disc into a device from the bench and taking one back out both start with the same checks. Each looks up the device at the address and confirms the hands can reach its discs, then builds the same "no device" message and a near-identical out-of-reach message. The copies can drift apart. These checks should live in one place, with each operation keeping its own out-of-reach wording and its behaviour otherwise unchanged. Separately, optical drives that do nothing with events should not each need an empty handler.

Today InsertFromBench and RemoveToBench each compute the address text with AddressText, fetch the device with DeviceAt and the disc access with DiscAccessAt. Then each fails with "There is no device at %s." or with its own "takes no disc by hand" or "gives no disc by hand" message. Both run under the mutex_ lock. Past these checks they use device, access and where. The repetition is the only problem. The two out-of-reach texts differ, so any shared helper has to take that format from the caller.

I'll add a private const helper, ReachAt, that returns an optional bundle of device, access pointer and address text. It takes the out-of-reach format string and fills the message on failure. Each caller then checks the optional and structured-binds device, access and where, so the rest of each function keeps using the same names. I considered a bool-plus-out-params helper. The optional with a small struct keeps the three values together and reads more cleanly at the call site. The helper is called with the lock already held and takes no lock itself. The order of the checks stays the same: the device is checked first, then access. InsertFromBench's bench-index check still comes after reach, so the error priority doesn't move. Because the struct holds the address string by value, binding by const reference into the local optional is fine for the function's lifetime. The header needs the struct, the declaration, and probably the optional include.

In the same pass, OpticalDrive::OnEvents becomes a virtual with an empty default body instead of pure. MoDrive's empty override can then go. Other drives that override it should be unaffected, but any other empty overrides are worth a look. Tests should pin down both messages for a missing device and for an unreachable one, for insert and for remove.